On the welcome screen, pressing Escape when no connection attempt is under way does nothing. On the panel's other pages, Escape closes the panel. The welcome screen always takes the key for itself, so the panel stays open and behaves differently from the rest of the app. Escape should keep its current jobs: close an open sheet first, then cancel an attempt under way. When there is neither, Escape should go on to the window so the panel closes as it does everywhere else.

Today WelcomeScreen::keyPressEvent handles every unmodified Escape by calling m_onboarding.cancel() and then returning, whether or not anything is running. When the onboarding is idle, cancel has nothing to do, but the key is still consumed and never reaches the window. Going by the comment there, the panel's handling that closes it lives on the window. The fix is to take Escape only when m_onboarding.isRunning() is true and otherwise let it go on. Closing a sheet already happens before this handler is reached, probably in the sheet itself, so that order stays as it is.

The existing test covers the order of sheet first, then cancel, but nothing checks whether Escape escapes to the window. I'd rather not drive a real panel closing from this test. Instead I can put an event filter on the test's window that counts Escape key presses, without eating them, and assert on the count. That pins down the behaviour at the boundary the screen owns.

The test should check three things. First, with nothing to cancel, one Escape reaches the window and the phase stays ready. Second, later Escapes that close a sheet or cancel pairing add nothing to the count, so the total is still 1 at the end. Third, the phase and the pill come back to ready as before. The test needs the QKeyEvent header for the cast, should remove the filter before the local object goes out of scope, and gets a name saying it covers all three branches.